In the animal list, the birth-date column is built by a local shortcut that rearranges any ten-character text shaped like ISO. Impossible dates such as 2009-02-30, or malformed ones like "+009-02-03", therefore show as if they were real. The list should show such dates blank, the same way the shared date formatting does. It must stay fast on very long lists.

Right now filaDe turns column 4 into a date through a file-local fechaCorta. That helper checks only the length and the dashes at positions 4 and 7, then swaps the characters into dd/MM/yyyy. Any text that fits that shape gets rearranged whatever it holds. The only fallback to valores::fechaCorta is for text that does not fit. So "2009-02-30" becomes "30/02/2009". The shortcut exists because parsing a QDate for every row would be felt on long lists. Its check is just too loose.

I'd rather not tighten the local copy. The cleaner step is to move the fast path into valores::fechaCorta(QVariant), so every list gets it and the rules live in one place. There, when the variant is a string with the ISO shape, I read year, month and day as integers. I require the first character to be a digit, because toInt would accept a sign. I also check QDate::isValid, which costs far less than a full parse and format. Anything else goes through fecha() as before. filaDe then passes c.valor(4) straight to the shared function, and the local helper is deleted. Tests should pin down three cases: "2009-02-30" and "+009-02-03" give an empty string, and a null QVariant does too, while "1900-01-01" still formats.